Some test sources break the project's formatting rules. A few lines in the MIDI version-matching test table, and in related loopback and audio test code, run past the column limit or wrap differently than the formatter would. The files should match the formatter's output so format checks pass and later diffs stay clean.

In the MidiMatchVersion table-driven test, the "foreign messages first" case is one brace-initialised row. Its message list, with a control change and a foreign SysEx ahead of kReply, sits on a line 120 characters long. The prefix and the expected bytes are wrapped onto a second line in a way the formatter would not produce. When a braced row does not fit, the formatter puts each element on its own line aligned under the opening brace. So I split the row into name, message list, kPrefix and expected bytes {0x01, 0x02, 0x00, 0x05}, one per line.

The values and their order stay exactly as they are, so the test means the same thing. No new test is needed. The check is that the formatter leaves this file, and the loopback and audio test files edited alongside it, unchanged on a second run, and that the tests still pass.